When the setup builds the uninstaller, it reopens the running program by name. Windows lets a running program be renamed, so another program placed at that name meanwhile could become the uninstaller. The uninstaller should come from the file start-up actually opened, and the tests should exercise that.

The uninstaller builder is moving to the file start-up already holds. That is the package's own file when the program carries its package, or the program file start-up opens beside a package named on the command line. My uninstall test fixture does not set up that state today. `UsePackageOf` builds `process.Package` straight from `system.HostPath(path)`. It never sets `CommandLine.PackageFile` and never fills `ProgramFile`. Going by how `RunningProgram` reads those fields, an empty package name makes it hand back `Package` even when that is a separate pak file, so the copy would probably take the wrong bytes.

Rebuilding `ProgramFile` by hand in the fixture would just copy start-up's logic and could drift from it. So I let the fixture name the package file and call `OpenPackage` itself, which means including `setup_startup.h`. `OpenPackage` now also stops on a signed program paired with another package. A separate-package case therefore needs an unsigned stub.

The test should, in both cases, rename the program after start-up and put a different file at its name. The uninstaller's host bytes must still equal the original stub.